If a caller destroys a property sheet page with DestroyPropertySheetPage while a sheet still lists it, the sheet can crash. Its start page lookup, page creation at init, tab titles, lookup by template id and size measuring all assume every listed page still exists. The sheet should pass over such a gone page without harm. Selecting it, by message or by clicking its tab, should fail and leave the current page and tab where they were. The page should still be removable, and the other pages should keep working. Callers should not have to know the sheet's internals to stay safe.

The sheet keeps a list of entries and reaches each page through PageAt(i), which returns null when the entry's page no longer exists. Enter already checks for that: with a null page it returns false at once. Nearly everything else dereferences PageAt(i) straight away. That covers StartIndex when it matches pStartPage by template id or title, the PSP_PREMATURE loop in OnInit, IndexOfId, InsertTab when it reads the title, and LargestPage when it reads the template size. Once a caller destroys a page the sheet still holds, any of these can crash.

One option is to drop the entry when its page dies, but I'd rather keep the entry. The tab stays, the index numbering stays stable, and PSM_REMOVEPAGE on that index still works as the caller expects. So each loop checks the pointer and skips a null page. StartIndex never matches a gone page and falls back to 0. IndexOfId skips it. LargestPage ignores it when sizing. InsertTab gives the tab an empty title, so the tab count still matches the entry count. In StartIndex I also work out the by-id test and the numeric id once, before the loop, which reads better than repeating the cast on every pass. In OnInit I take the page pointer once and place page->Window() rather than going back through WindowAt(i), which probably reaches the page again.

Enter needs different handling. Today a null page returns false without calling StayOnCurrent. After a tab click, the tab control has probably already moved its selection to the dead tab. The sheet would then show page 0 while the tab strip says page 1. I'll fold the null case into the existing failure branch. A null page then gets no window, no creation attempt, and the same StayOnCurrent call as a page whose window could not be created, which should put the tab selection back.

Edge cases: a gone page at index 0 as the start page. Enter then fails at init and StayOnCurrent runs with nothing current yet. That path still needs a look to make sure it copes. IndexOfWindow and the rest of the file should also be checked for any other PageAt dereference I haven't covered. Whether the PSM_ADDPAGE handler turns away a pointer that is not a real page handle depends on the handle checks elsewhere. The test will exercise that path but I am not changing it here.

The test should build a top-level sheet, fetch page 1 with PSM_INDEXTOPAGE, and destroy it. PSM_SETCURSEL on 1 should then return false, with the current page and tab both still 0. Clicking tab 1 should also leave both at 0. PSM_ADDPAGE with a bogus pointer should return false. PSM_REMOVEPAGE on index 1 should succeed and leave two tabs. Finally PSM_SETCURSEL on 1 should succeed and show the page that was third.